Several small things in the main window feel wrong next to the classic Windows look. Unchecked menu items show an empty check box under Fusion where there should be nothing. The user can leave the project list with no item selected, for example by Ctrl+click, Ctrl+Space or clicking below the items, though the program always expects one selected. Panels stacked in the same place let each other show through. Enter or keypad Enter on a focused button does nothing, where it should press the button just as Space does. The status bar should use the system's status-bar font when that fits the bar.

Today the project list, ListBox1, is a plain QListView. Qt's single selection still lets the user clear the selection. Ctrl+click on the selected item does it, Ctrl+Space does it, and probably a click on the empty area below the items does too. The behaviour reads the selected item and has no answer for none, so this has to be closed in the view. I want a small list-view subclass that refuses any deselection the user makes. The behaviour must still be able to clear on purpose: setListSelectedIndex(-1) has to keep giving -1. The controls table then expects the class name ProjectListView for ListBox1 instead of QListView. The selection test covers four gestures: Ctrl+click on the selected item, Ctrl+Space, a plain click below the items, and a Ctrl+click there. For "below" it first checks that indexAt finds no item. After each gesture it checks that index 1 is still selected, that clicking item 2 still selects it, and that the programmatic clear still works.

For the menu, Fusion draws an empty box for a checkable action that is not checked. I want a clear mark to look exactly like an item that has no mark at all. A pixel test pins this: grab the action's geometry in the opened "projekt" menu for Mneu three times, unchecked, checked and not checkable. The checked picture must differ from the others, and the unchecked and markless pictures must be equal.

The panels GMonitor, GNeuGroup and GAuswGroup share one spot, and each should paint its own background. The test grabs GMonitor's rectangle with all three shown, then again with only GMonitor, and the two must be equal. I also sample pixels. Where the list and a button of the other panels would show, the colour must match the panel's own ground. Above the frame line it must be the palette's Button colour. The style tints the inside of the frame, so inside and above the line differ, and the test says so.

A QPushButton outside a dialog ignores Return and keypad Enter, so the focused button needs to take both as a press. Edge cases are the keypad modifier that comes with Enter, and auto-repeat. A held key must press once, not once per repeat, so the test sends a repeated key press and expects no second click. I test every button, hiding the panels that do not contain it so it can get focus.

For the status bar, I want the font set for QStatusBar when it fits the 14-pixel bar, and otherwise the window font. The test sets a 10-pixel and then a 20-pixel serif font for QStatusBar and restores the old one with a scope guard. It expects 10 pixels and the same family in the first case, and 11 pixels in the second, which is probably the window font's size. In both cases the line height must stay at or under 14.

While I am here, labelSizing carries a name column that repeats the enum. The same label-to-name mapping is repeated in the accessibility and high-DPI tests. One shared ControlNames lookup, with objectName for a label and named for the reverse, removes that duplication. labelSizing then fetches the widget through it and checks that it was found.